Chart lines are caret-separated, and each reader of them cuts up the fields by hand. The blank trimming, the limit on field length and the handling of a line with fewer fields than expected are not always the same. I want one shared way to split such a line into a fixed number of fields, with a test that pins down exactly how it behaves.

I want one routine, SplitCaretFields, that takes a line, an array of string_view and a count. It fills each slot with the next caret-separated field, trims surrounding blanks, cuts any field to 255 characters and leaves every slot past the last field empty. Returning views rather than copies keeps the hot path free of allocations. The cost is that the caller must keep the line alive, so the test checks that a view's data pointer lands inside the original string (field two of "x^ y " starts at offset 3). Trimming should remove spaces only. A tab next to a field stays, which is what "a\t^ b c " checks, and inner blanks such as "b c" are kept.

The edge cases I want the table to pin down are these. An empty line and a lone caret both give empty fields. Blank-only fields trim to nothing. Adjacent carets give an empty middle field. Extra fields beyond the count are dropped silently. A line with no caret fills only the first slot. A 300-character field comes back cut to 255. The call sites that split lines by hand probably still need a look, so they can be moved onto the shared routine.